The main window only shows the flat picture of the surface over its (u, v) domain, and there is no way to look at the surface itself in three dimensions. I want a "3D View" under a new View menu that shows the surface being drawn, keeps up with each new drawing, and stays linked to the picture. Hovering over a pixel should show where that (u, v) lies on the surface, and the link should end when the mouse leaves the picture. This makes the flat drawing much easier to read. Exporting the view as a picture of a chosen size should also work.

TTandor owns the 400 x 400 Picture, the PaintBox Reloj that paints it, the status bar InfoBar, and a menu bar with File, Edit, Method and Help. Dibujala sets G.Drawn and, for a button press, G.Dirty, then checks whether closing was asked for during the run. OnPaintTandor draws the Picture and then handles the sibling circle. OnMouseMoveDrawing returns early while G.Running and otherwise looks up the sibling point. Nothing here knows about a 3D view, and PaintBox has no way to report the mouse leaving it. Only paints and mouse moves are forwarded through its callbacks.

I don't want OpenGL, window management and mark bookkeeping spread through TTandor. So all of it goes into one owned object, held by unique_ptr as Surface3D. It is built in the initializer list from the same Glob, MapFunctions and LocusSolvers the window already uses. TTandor then only calls it at a few hooks: AddViewItems fills the View menu, Attach gets Reloj and InfoBar, Follow runs after each drawing, PaintMark paints over the picture, PictureHover runs on mouse moves, and PictureLeft runs on leave. The header only needs a forward declaration. Adding more state to TTandor itself is the route the existing members suggest, but it would make the main window depend on the 3D code.

The order matters. Surface3D must exist before BuildMenus runs, which the initializer list ensures. Attach has to come after InfoBar is created and set. Reloj is probably built in BuildControls before that point, but I need to confirm where BuildControls is called. Follow goes after G.Drawn is set, so the view sees a finished drawing, and before CloseIfAskedDuringRun. PaintMark draws right after the picture, so the sibling-circle logic still draws last. PictureHover comes after the G.Running check, so a long run is never disturbed by hover work. I still need to check member declaration order against Dialogs, because the initializer order should match.

PaintBox needs a leaveEvent override that calls an optional OnLeave callback and then the base QWidget handler. Without it, a hover mark would stay on the surface after the cursor has gone. Follow and PaintMark probably have to do nothing cheaply when no 3D window is open, since they run on every drawing and every repaint.

The tests should pin down the parts that need no OpenGL. Mapping a pixel to (u, v) must give a parameter that PixelMapping rounds back onto the same pixel. Mapping that parameter back to pixel coordinates should land within a tiny tolerance. This should hold for a symmetric domain, an offset one, and a very narrow one. The export size parser should accept "W x H" in either case of x with spaces around it, and a single number meaning a square, up to 16384. It should reject an empty string, zero, negatives, fractions, three parts, comma separators, and numbers that overflow.